Several camera-path shortcuts collide with keys the desktop keeps for itself. Alt+F1 to F12 and Ctrl+F1 to F12 are grabbed by common desktops, and Alt+F4 even closes the window, so adding a key to a path or looping one is unreliable or destructive. There is also no way to navigate from the keyboard: no turning, panning or zooming, no isometric view, and no way back to a previous view. Holding a key fires it over and over whatever it does. The mouse help page describes the drags too thinly, and its claim that a zoom never passes the pivot is wrong.

Today `keyPressEvent` looks up a binding and calls its action for every key event, auto-repeats included. A held F-key therefore keeps restarting a path or appending keys to it. Camera paths sit on Alt+F1..F12 to add the viewpoint, Ctrl+F1..F12 to toggle looping, and Alt+Shift+F1..F12 to delete. Those are exactly the combinations openbox, GNOME, KDE and Xfce take for window closing, workspaces and effects, so on many desktops the program never sees them, or gets closed by Alt+F4.

For the collision, I move the camera-path keys onto modifiers the desktops leave alone. Shift+F1..F12 adds a key, and Ctrl+Shift+F1..F12 toggles looping. Plain F1..F12 still plays or stops a path.

Deletion needs a different shape. Alt+Shift+F-keys collide too, and twelve more slots would be wasteful, so deletion becomes Shift+Delete on the path last played or added to. The widget exposes that as `lastPath()`. I still need to check that `deletePath` copes with 0, which is what `lastPath()` returns when no path has been touched yet.

For keyboard navigation I add a per-binding `repeats` flag rather than making everything repeat. Navigation steps should repeat while the key is held. Toggles, standard views and path playback should fire once per press. In `keyPressEvent` the action then runs only when the event is not an auto-repeat or the binding asks for repeats. The event is still accepted either way, so repeats of a one-shot key do not leak to the parent.

The arrow keys use the existing range mechanism, from `Key_Left` to `Key_Down`. This relies on Qt numbering Left, Up, Right, Down consecutively, and two small tables map the range index to the right and down directions. Plain arrows turn 15°, Shift+arrows turn 3°, and Ctrl+arrows pan by a tenth of the view height. All of them go through `turnView`/`moveView` so the frame's constraint applies. Ctrl+Alt and Shift+Alt arrows stay clear, since desktops use them for workspaces. Zoom goes on Plus, Equal and Minus; Equal is there because Plus needs Shift on common layouts. Ctrl+Z and Ctrl+Shift+Z undo and redo the view, and the binding text says the last 50 views are kept. Key 9 gets the isometric view next to the other numpad views.

Undo only makes sense if mouse motions land in the history too. When a camera drag starts, after `stopPath()`, I call `recordView()`. I call it again on release when the dragged frame was the camera, so the poses before and after a drag are both captured. Manipulated-frame drags do not touch the view history.

The mouse help text gets richer. It now covers the trackball versus the turntable (switched with N), the dial behaviour of an axis-held rotation, the scene following the right drag, and the wheel's symmetry, where n steps out undo n steps in. It adds entries for clicking a gizmo axis end and dragging from the gizmo. It also drops "never past the pivot", because the middle-drag zoom nears the point under the cursor without reaching it.

Tests should pin down several things. No library binding may fire for any desktop-reserved combination across the listed desktops. The mouse page must mention the turntable, the dial, the gizmo and the point under the cursor, and must not contain the pivot claim. An auto-repeated press must fire only the bindings marked `repeats`. Undo after a drag must restore the pose from before the drag.